A game currently keeps going until the question deck runs out, with no way to set its length. Players want to pick how many questions each player gets before Game Over, or keep the old behaviour ("All"). The choice belongs on the Questions page of the options and should be remembered between sessions.

The Questions page today holds the set ticks, the book tree with All and None, and a difficulty combo. Each control only raises changed() while nothing is loading, and the dialog applies the edits later. A game ends only when the deck is exhausted, because nothing limits the number of questions per player. The natural place for a length choice is right beside difficulty. It should be a second combo filled from a fixed list of choices kept in PlaySettings, with each item's data holding the count and 0 shown as "All". I put it in its own row under difficulty in the left column and next in the tab order. I also connect it to the same changed() path as the difficulty combo rather than writing a second lambda.

The header needs the new label and combo members, and the class comment should mention the new choice. Load has to select the stored count, and the apply step has to write it to PlaySettings::Play.QuestionsPerPlayer. I still need to check how a count that is not in the list should be shown. A test should open the options from mnuOption4, choose "5", and press OK. It should then check that Play.QuestionsPerPlayer is 5 and that closing the window saves "5" under Rounds/QuestionsPerPlayer.